The stall monitor logs how long a step held the window's thread and how much of that was the thread's own CPU time. When the two numbers differ, the log cannot say why. The thread may have been ready to run with no free core, or it may have been blocked on a lock, the disk or a sleep. On a busy or pinned machine those point to very different causes. I want each stall line to also report how long the thread waited for a core during the step, wherever the kernel exposes it, so a report can tell CPU contention apart from blocking.

Today Dispatch starts a QElapsedTimer and records ThreadCpuNs() at the start of an outermost step. When the step is over the threshold, the TDone destructor logs the elapsed ms, the description and the CPU time difference. The header comment treats everything outside CPU time as one lump: "a core, a lock or the disk". The cause of the gap is invisible. I can separate it with the scheduler's run delay, the second field of /proc/thread-self/schedstat, which counts nanoseconds the thread spent runnable but not running. I'll read it at step start next to the CPU time, read it again in TDone, and report the difference in ms.

The file may be missing, because the kernel lacks schedstat or the platform isn't Linux. So the reader returns -1 on failure or a bad parse, and stepRunDelayNs_ defaults to -1 in the header. The log appends ", waiting for a core N ms" inside the parenthesis only when both readings are non-negative. Otherwise the line is unchanged, and existing parsers that stop at "ms)" still work where the data is unavailable. Opening a /proc file costs an open, a read and a close per outermost dispatch. That is acceptable because the monitor only runs when VIRELDO_STALL_MS is set. The header comment should be updated to name the new figure.

The test should pin down three things. A sleeping step shows small CPU and small wait. A spinning step shows high CPU. A spinning step whose thread is pinned to one core alongside a busy rival thread shows a substantial wait. For the pinned case I'll pin both threads with sched_setaffinity to the first allowed CPU and restore the original mask afterwards. The CPU-time regex has to require the new suffix, and the logged count rises by one.